When loading the next page of a paginated list fails, the list refuses to load any more pages until a full refresh from page one succeeds, and the footer's Reload throws away what the learner has already scrolled through. A failed page should instead be asked for again by the next load-more call, whether from scrolling to the end again or from pressing Reload. The loaded items should stay in place, and paging should carry on from there.

Right now, once `loadMoreData` fails, `state().more` is an error and a further `loadMoreData` sends nothing: page 2 is requested only once. The only way out is `refresh()`, which starts over at page one and replaces the shown items. That is why the old test expects the list to become the refreshed first page followed by the next page. In the widget, the footer's Reload does the same thing, so it requests page one a second time and the learner loses their place. The block is what forces this. A failed next page should count as a retryable state, not a dead end.

I plan to let `loadMoreData` proceed when `more` is in error and ask again for the page that failed. The page position should not move forward on failure. The items already shown stay untouched, and if the retry also fails, `more` stays an error. When the retry succeeds, its items are appended, `more` becomes data, and the next call moves on to the following page. The guard against a second load-more while one is in flight must still hold. The widget's Reload should retry that page rather than refresh, and nothing should be requested automatically after a failure until the learner scrolls or clicks. The tests should pin down the request counts: page 2 asked for twice and then a third time, page 1 never re-requested. They should also check that the items stay in place after a failed retry and that pages are appended in order afterwards.